Listing a folder spends too much time sorting when its names share a long beginning, which is common for camera folders where every file starts with something like IMG_2024. Each comparison of upper-cased keys runs through that shared beginning again before it reaches the bytes that differ. Upper-casing mostly ASCII names also costs more than it should. The listing should get faster, and the order must stay exactly the entryNameLess order. That includes names that differ only in case, names that end where others go on, and names with characters beyond ASCII.

Today sortByName upper-cases every name once into one shared buffer and records an offset, length and index per entry. It then sorts those small records with keyLess over the full upper-cased keys and the original names. That avoids re-upper-casing, but every comparison still walks the folder's common beginning byte by byte. In a folder of IMG_2024… files, that is eight or more wasted bytes per comparison, repeated across an n log n sort.

My plan is to find, once, the longest prefix that all keys share, using std::mismatch against the first key. Then I pack the next eight key bytes of each record, big-endian, into a uint64_t. Most comparisons end on one integer compare, and keyLess runs only on the part past common + 8, clamped to the key length, when the words tie. Trimming the prefix alone would still leave byte loops, and a per-pair prefix would cost more than it saves. The tricky part is short keys. Zero padding makes a key that ends inside the window sort before a longer key with the same leading bytes, and that is right only because names contain no NUL byte. If two words are equal, padding lines up with padding, so both keys end at the same place in the window, and comparing just the rests is sound. When the rests are equal too, keyLess still breaks the tie on the original names. The integer compare is unsigned, so it matches keyLess only if keyLess orders keys as unsigned bytes. It probably does this through string_view comparison, but I should check. An empty folder gives a common prefix of 0 and nothing to sort.

I also reserve the key buffer ahead of time, with some slack because upper-casing can grow the bytes. The case mapping's ASCII path is changing too, to map eight bytes at a time. A test should put names like IMG_2024 followed by tails that are empty, differ only in case, end at and just past the eight-byte window, or are non-ASCII into one folder, and check the listing equals the entryNameLess order. The case mapping needs tests for ASCII edge bytes in every position.